A stalled service is tested on its own in the fault-injection suite, apart from the table that walks every connection and TLS fault and checks that each one fails once, with its transport error and the expected submission classification. Because of that, the stalled case is never checked the way the other faults are: its submission failure is not classified, and nothing keeps it in the same one-failure, no-retry shape. The no-answer case should sit in that same table, pass the same checks, and still finish quickly because the request timeout is capped.

The table-driven test lists connection and TLS faults. Each one has an optional FaultyListener fault, the URLErrorCode expected, and an OrbisgroveSubmissionFailure. When a case carries a listener fault, clients are pointed at that listener. A serverCertificateUntrusted case with no fault points them at a service whose certificate is made for "elsewhere.example". Any other case with no fault points them at a port that has just been freed. After the setup, the test expects one failure from the facade and one from the save client, and checks classifySubmissionFailure. Separately, StalledServiceTimesOut caps the timeout at 1.0, stalls the default reply, expects timedOut from both clients and bounds the time under 10s. It never classifies the save failure, so a stall is held to a weaker standard than the other faults.

I want the stall to be one more row, "a service that never answers", with no listener fault, code timedOut and noVerdict. A response that never arrives leaves it unknown whether the server acted on the save, so noVerdict is the honest classification. Since the fault is std::nullopt, the setup has to branch on the code, the same way the untrusted-certificate row already does. That means a branch on timedOut before the fallback, which calls setRequestTimeoutCap(1.0), sets Reply::stalled() on the fixture's service, and points the shared clients at that service. I keep the optional-fault design instead of adding a new FaultyListener fault, because a stall needs a real HTTPS service that takes the request and holds it, and LocalHttpsService already provides that. The comment on the fault field needs to mention the no-answer case as well.

I time both clients' requests for every case: a start mark before the two expectOneFailure calls and an EXPECT_LT of 10s after them. For the stall, this keeps the old guarantee that the 1-second cap really ends the request. For the other rows, it is a harmless upper bound, since they fail quickly anyway. One edge case is that the timeout cap is global state. Setting it inside the loop is probably fine only if the fixture resets it between tests, or if the stall row stays last, where it is now. I should check the fixture's teardown. The stalled reply also stays held until released, so the service's destructor or the fixture probably has to free it cleanly. That also needs a look.

Alongside this, the test-support API has narrowed. LocalHttpsService now takes a vector of certificate names with a default, in place of the options struct, so the row for another name's certificate has to build it from a std::vector<std::string>. Reply's modifiers are now rvalue-only, which Reply::stalled() already fits, and stop() is gone, which nothing here uses.

The test should pin down that a stalled service gives timedOut exactly once per client, never retries, classifies the save as noVerdict, and finishes well inside 10s. The old standalone test then becomes redundant and can go.